Every text field of Person, User, Contact and ContactType is a full std::string. Most of these values are short or empty, so large documents use more memory than they need. The fields should take a more compact form and still keep their bytes exactly as read or typed. The user info page has to keep working with them.

The record text fields are becoming CompactText instead of std::string. Code that reaches them through pointers to members will then stop compiling. In UserInfoPage, the AddLine overloads take a std::string User::* field. The private LineField struct stores that member pointer, and ReadBack binds fields_.*line.field to a std::string reference before it assigns FromDisplay(line.box->text(), field). The AddLine overloads and LineField need the member type CompactText User::*, and ReadBack needs a CompactText reference. The header declarations have to change the same way.

ReadBack passes the old value into FromDisplay and assigns the result back. So FromDisplay probably needs to accept a CompactText, or a view of one, and its return value must be assignable to CompactText. I still need to check that. Other code that uses member pointers or std::string references has to change as well: the field tables, the import keys, the export member list, the envelope report's DrawAddress, the size accounting and the tests. A round-trip test should pin down that every User field keeps its exact bytes after the type change. That includes text longer than Qt's default maximum length for a line edit, since AddLine lifts that limit.